The editor benchmarks repeat themselves. The first-keystroke search benchmark and the sort-by-Term benchmark each carry their own copy of the same timing loop. That loop opens a connection to the deck, builds and shows a new window each iteration, and times one action up to the table repainting. It also adds up CPU time and reports it as cpu_ms. Any fix or tweak to how these are measured must be made twice and can drift. I want one shared way to time an action in a fresh window, with both benchmarks measuring and reporting exactly as they do now.

Today editorSearchFirst and editorSortByTerm each hold the same loop. It opens a store::Connection on deck.path(), and each iteration it builds a DeckWindow, shows it, processes events, takes a steady_clock start, and wraps the action plus a viewport repaint in cpuSecondsOf. It then sets the manual iteration time and finally reports cpu_ms averaged over iterations. The only part that differs is the action: inserting "t" or "т" into the search field, or sortByColumn on DeckModel::TermColumn ascending. The rest is copied, and that is where drift would creep in.

I'll pull the shared body into a helper that takes the state, the deck and the action. I'll pass the action as a const std::function<void(DeckWindow&)>&, which means adding <functional>. A template parameter would also work and avoids the type-erased call. But the call happens once per iteration, inside the timed region, next to a full window repaint, so its cost is negligible. A plain function is also easier to read and declare ahead of the benchmarks. The deck stays built by each caller, because the two benchmarks build it differently: search uses kTypical and a script, sort uses the defaults. So the helper takes the deck by const reference and never builds it.

Ordering inside the timed section has to stay exact. The action runs first, then the repaint, both inside cpuSecondsOf, and the wall-clock start is taken after processEvents. That way window construction and the first show stay out of the measurement, as before. The search lambda captures script by reference to pick the Latin or Cyrillic letter. That is fine because the call is synchronous and script outlives it. The sort lambda captures nothing. The connection still lives across iterations, once per benchmark run, and each window still gets it and the path as a QString.

Nothing outside these benchmarks should need to change, though the benchmark registrations probably deserve a quick check that their signatures still match. A test here is really a run of both benchmarks. It should show the same names, the same manual timing and a cpu_ms counter on each, with numbers in line with the earlier runs, confirming that only the structure moved.